The desktop shell directory is a flat pile of headers: controls, forms, images, language tables, device actions and window code all sit side by side. This makes it hard to find things and to see which parts depend on which. Group the shell sources into topic subfolders and keep every consumer building.

This test file pulls six shell headers straight from the flat desktop/shell directory: s_panel, main_actions, splash_form, data_module_images, message_table and main_form. Once those headers sit in topic subfolders, the old paths no longer resolve. The includes then have to point at controls/s_panel.h, device/main_actions.h, forms/splash_form.h, images/data_module_images.h, language/message_table.h and window/main_form.h. I keep the block sorted by the new path, which is why the order shifts.

I considered leaving forwarding headers at the old locations. That would hide the new layout and keep the flat view alive, so I am updating every include directly instead. The same rewrite reaches pages, stats, benchmarks and the other tests, and the test helper shell_fixture moves under a window subfolder too. Build files probably need their source lists adjusted, and that still needs a look. Nothing about behavior changes. The check is that the whole tree, tests included, compiles and the existing tests still pass.